Shape script methods (segments, circles, rays, lines) need to reject a call made on the wrong kind of value and simply do nothing. Today reading the held pointer trusts whatever userdata arrives, so a mismatched or foreign value is read as if it were the shape. The input bindings already make this check privately. The math side needs a shared version of it.

Today the bridge header only offers ReadUserdataPointer, documented as returning the object pointer held in the userdata at index. It makes no promise about what happens when the value is not a userdata or is too small to hold a pointer, and it never looks at the metatable. Input's ScriptObjectAt does the full check inline: userdata type, objlen of at least a pointer, a metatable, and lua_rawequal against the registered one. The upcoming shape method tables need the same guard, so that Self on a Circle2D method given a LineSegment2D returns null. Copying that block again would be a second copy, so I'll add Math::UserdataPointerAt to the bridge, on top of ReadUserdataPointer.

ReadUserdataPointer now documents and enforces returning null for a non-userdata or a short one. UserdataPointerAt then compares metatables, popping both before it returns. ScriptObjectAt becomes a thin cast over it, and Input includes the bridge header instead of lua.hpp. The comment saying the math library doesn't link the script language goes, since the bridge now calls Lua directly. Tests should cover a number, a too-small userdata, a userdata with no metatable, one with a different metatable, and the matching case. Each should also check that the stack depth is unchanged afterwards.